The fake FTP server used in the client's tests cannot imitate ftp-srv servers. When such a server has a transfer broken off, it does not answer ABOR straight away. The reply comes only after the reply to the client's next command, or once the client is waiting with nothing else to read. Without that behaviour, the client's abort handling for these servers goes untested.

Today the fake server struct tracks abort state only through abor_answered, which marks that the coming ABOR was already answered at the end of a transfer. kxftpc_fsrv_swallows_after_abor covers another server style. Nothing models a server that keeps its ABOR reply back and sends it late. I want a two-stage state: abor_late set to 1 when a transfer is broken off, meaning the ABOR answer must be held, and 2 once that answer is actually held. A separate field keeps this apart from abor_answered, which should probably stay unchanged. I also need an accessor, kxftpc_fsrv_take_held, that returns the held reply or NULL and clears it.

The harness has to call that accessor in two places: after it emits the reply to the next command, and when the client blocks on a read with nothing queued. I still need to check where xfer_end and the command dispatcher set and consume this state. Tests should pin down the ordering, with the ABOR reply arriving after the next command's reply. They should also check that the client does not hang when it waits idle, and that nothing is held when the transfer completed normally.